Source-board losses are reported by a string cause such as "start_failed" or "firmware_update". The string is matched back against known names, and an unknown or misspelt name is silently ignored. A lost emergency source could therefore fail to stop the robot. Callers should only be able to name a real loss, with the compiler catching mistakes.

Today the node manager callbacks for start_failed and ota_session_started pass a C string to emergency_source_lost. That function runs loss_from_name, which strcmp's the string against loss_name for each Loss value but None, and returns when the source is unknown or the loss comes back as None. A typo or a renamed cause would drop the loss with no stop and no log. The string round trip serves no purpose, because the callers already know exactly which loss they mean. I'll take EmergencySources::Loss directly, pass Loss::StartFailed and Loss::FirmwareUpdate, and delete loss_from_name along with the cstring include. I prefer this to adding a warning for unknown names, because it removes the failure mode entirely.

The header declaration and its comment need to change, and the list of cause strings in that comment goes away. The test helpers Step::cause, on_board and lost should also switch to the enum, with None where no cause applies. The tests should pin down that the logged cause text stays the same: heartbeat_timeout still appears in the estop_source_lost message. A second loss should still be no new event.